Objects whose name contains a colon do not survive a save and reload. A name such as "a:b" with no class comes back as name "a" and class "b", and "C:" loses its colon. Saving and reloading should return every object's name and class exactly as they were.

Safe whole-file replacement is also written twice, once in the INI saver and once in the file copier, and the two copies differ in detail. Both should share one behaviour.

Loading large documents should also stop making a separate heap allocation for every key and value.

Today `WriteObjectHeader` writes "object", then the key, and adds ":" plus the class only when the class is non-empty. The reader splits a header at its last ':'. So when the name holds a colon and the class is empty, the reader puts part of the name into the class. "a:b" comes back as "a" and "b". The fix is to write the separator whenever the class is non-empty or the name holds a ':'. With an empty class, "a:b" is then written "object a:b:" and "C:" is written "object C::". Both split at the last colon back into the full name and an empty class. A plain name with no class stays "object plain", and an empty name with a class stays "object :TC". A small check on the key bytes, using memchr over `ByteCount()`, is enough to decide.

While I'm there, I want to break up `TIniIndex`. It has grown into a bag of everything: hashing, making and placing lines, cloning, release ordering, and header and footer writing. I'll leave the index in it. Creating and placing items and renaming them go into their own struct, and deep copying goes into another. Helpers that touch no private state become free functions in an anonymous namespace: `ReleaseInOrder`, `IsPlain`, and the header and footer writers. Because the header writer is no longer a member of a privileged struct, it should read `Key()` and `Value()` rather than `fKey` and `fValue`. The new structs still touch private fields, so the header probably needs friend declarations for them. Every call site that says `TIniIndex::NewLine`, `AppendNew`, `SetKeyBytes` and so on has to be renamed to match.

Saving to a file currently does its own work. It resolves links with realpath, writes to a name built from the pid and an atomic counter, copies permissions with chmod, fsyncs, renames over the target and syncs the folder. The copier has a separate staged-file class with a GUID name, fchmod, and its own link resolution. I'll move this into one shared replacement routine that takes a callback to write the stream. `IniSaveToFile` then shrinks to a call that passes `IniSaveToStream`, and the copier drops its staged-file code too. The fcntl, stat, unistd and atomic includes go away here.

One consequence needs a look. The old INI path opened its stream through the `OpenWriteStream` hook, and the shared routine probably opens a real file stream instead. The tests that installed a short-writing hook, or opened /dev/full through it, no longer exercise the save. I'll express the mid-write failure as a file size limit of 8 bytes, which acts like a disk filling partway. Then I'll assert that the old contents and the folder listing are unchanged.

For loading, every key and value is a separate `CopyRange`. I'll give the parser params overloads of `TokenABytes` and `TokenBBytes` that take an arena, and keep one arena alive for the whole of `IniParse`. Value lines, keyed lines and object headers will use it. Section names created through `NewSection` keep their own copy, and the "end" text line stays as it is. `LenientText` moves next to the parser as a range-taking function, so `IniGetKey` and `IniGetString` call it with 0 and the byte count.

The new test should save objects with names and classes "a:b"/"", "a:b"/"TC", "C:"/"", "plain"/"" and ""/"TC". For each, it should check the exact header bytes followed by "end", then reload and compare the key and value. The existing round-trip tests cover the refactor and the arena.